Adding or editing a folder in the add-folder dialog silently does nothing when something goes wrong. An empty folder is dropped without a word. A folder already in the list just jumps to the existing row. A failure to save the folder list is not reported to the user. The user should be told why the folder is refused or not saved, and the dialog should stay open so the typed entry isn't lost. The same applies when the folder list can't be read or a service can't be restarted.

Today AddFahActionExecute shows the dialog, and only after it closes with OK does it check the entry. An empty folder just returns. A duplicate found by ViewOfFolder selects the existing view and returns. SaveFahToIni is called with nothing to catch a failure. So every refusal either vanishes silently or throws after the dialog is gone, and the user loses what they typed. I want the check and the save to run before the dialog closes, through an accept callback on the dialog that returns the message to show, or an empty string. That keeps the dialog open on refusal. The edit action needs the same treatment, and I also skip saving there when the edited row disappeared while the dialog was open.

This file only holds the language globals, so I need new user-facing strings here: sFolderEmpty and sFolderListed in the dialogs section, and sServiceNotRestarted, sFolderListNotRead and sFolderListNotSaved next to the other action captions. Each one needs its extern declaration and a BX_LANG_GLOBAL entry in kLangGlobals, or it would never load from the language files. Language files probably need the keys too; I still have to check that. Tests should drive the real dialog and assert two things: the message box text for an empty or duplicate folder, and that the typed folder stays in the edit box afterwards.